The standard-tool call tests check that the station plays what twolame, sox and ffmpeg code at the level the tool's own decoder gives. They also check that what the station sends back decodes cleanly in the standard decoders. MPEG Layer III is not covered at all. I want calls coded by lame at the MPEG-1, MPEG-2 and MPEG-2.5 rates, in stereo, joint stereo and mono, checked against mpg123 and ffmpeg. This should include lame's frame padding at 44.1 and 22.05 kHz. It should also include the case where lame picks the call's rate itself from 44.1 or 48 kHz input at a low bit rate.

At present the test's ToolCall holds a name, coding, bit rate, rate and mode. EncodeCommand turns a call into a twolame command for Layer II (coding 32), sox for A-law and µ-law, and something in the default branch for the rest. Decoders maps a coding to reference decoders, mpg123 and ffmpeg for Layer II. The test writes two tones at c.rate, encodes them, and decodes with the first decoder to get the reference levels. Layer III (which I'll give coding 64, as kL3 beside kL2) has no encoder command and no decoders, so no lame stream ever reaches the station.

The decoders are easy. mpg123 and ffmpeg both decode Layer III the same way they decode Layer II, so case 64 can share case 32's list. For encoding I call lame with raw input: signed 16-bit little-endian at the call's sample rate given in kHz, a mode of m, j or s chosen from c.mode (10, 21, 20), and -b with the bit rate in kbit/s. lame has one awkward habit: when it isn't told an output rate, it resamples to whatever rate it prefers for that bit rate. For the normal calls I therefore pass --resample at c.rate so the stream really runs at the rate the call claims.

I also want to test that habit rather than only suppress it. A real sender will often feed lame 44.1 or 48 kHz PCM at 24 or 40 kbit/s and let lame drop the rate. So ToolCall gains an inputRate field, defaulting to 0, meaning "same as rate". When it is set, the PCM is written at that rate, passed to lame as -s, and --resample is left off. The call's rate field is then the rate I expect lame to choose, 16 kHz in both such calls. A small InputRate helper keeps the fallback in one place, and TwoTones must be generated at InputRate(c), not c.rate, or the input would have the wrong pitch. If lame picks a different rate than I expect, the call setup will disagree with the stream, and that failure should show up in the test rather than be hidden.

For the groups I follow the Layer II ones: high tones placed so they don't sit on an edge that skews levels. The MPEG-1 groups cover 48, 44.1 and 32 kHz. The MPEG-2 groups cover 24, 22.05 and 16 kHz plus the own-rate calls. The MPEG-2.5 groups cover 12 and 8 kHz. 44.1 and 22.05 matter because lame pads frames there, and the station must cope with frames of varying length. Joint stereo at MPEG-2.5 is a trap. At low bit rates lame uses intensity stereo, and intensity bands at those rates come out of ffmpeg about 3 dB apart from mpg123 and our decoder. So the 12 kHz joint call uses 112 kbit/s, where only mid/side is in play, and the 8 kHz call is plain stereo. I'll note that reason beside the group.

The header comment listing the tools should name lame too. Other parts of the project probably need a look for coding 64 as well: whatever the wire peer advertises, and whether the station's own Layer III sending path exists. I'm assuming they do, but that still needs checking.

The test should pin down that each tone plays at the level mpg123 gives for the whole call, in every mode and every rate family, padded and own-rate calls included. It should also pin down that what the station sends back decodes in both mpg123 and ffmpeg with no errors, since ffmpeg runs with crccheck+bitstream+buffer checks.